If a page source throws while the preview printer is recording it, the printer is left mid-document, still "printing" with a half-drawn page kept. When a source fails, the printer should drop only the unfinished page and keep the pages already finished. The error should still reach the caller, and the next document should record normally.

Right now printMemo(TPageSource&) loops over beginDoc/newPage, takes the canvas and calls source.renderPrintPage, then calls endDoc. If renderPrintPage throws, the exception skips endDoc. That leaves m_printing true, m_canvas still holding the open page, and that page probably already sitting in m_pages. Calling endDoc from a handler is wrong, because it would finish the broken page as if it were complete and report a status. So I'll wrap the loop, catch everything, tidy up and rethrow. The caller keeps the error and the source's own pass handling is left alone.

The cleanup is a private abandonDoc, declared in the header. It returns early if nothing is printing and clears m_printing. If a canvas is open, it resets the canvas and pops the last page. That pop relies on a page being pushed when its canvas opens, which I still need to confirm in newPage/beginDoc. The test should throw on page 3 of a four-page source and check the following. printing() is false. Two pages remain. The source's update depth and pass are closed. A following two-page document brings the total to four.